When a message box has a short text, such as "Can not connected!", it is only as wide as that text. The window manager then has too little title bar for the title and elides it, so "Lumascrip Studio" shows as "Lu… dio". Every message box should be wide enough to show its whole title next to the title bar's buttons.

Today the box-building helper creates a QMessageBox with the icon, title, text and buttons, sets plain text format, and returns it. Qt sizes the box from its layout, which holds only the icon, text and buttons, so the title plays no part. The title bar, though, draws the title in its own, probably bold, face and keeps room for its buttons. Qt has no direct way to give a QMessageBox a minimum width for its title. Setting a fixed minimum width would also be unreliable, because QMessageBox recomputes its size during layout. Instead, if the box's layout is a QGridLayout, I append an invisible spacer row across all columns. Its width is the title's advance in a bold copy of the box font plus four times PM_TitleBarHeight, which allows for the buttons with some slack. The spacer has zero height, so a long text is not affected: the width only grows, never shrinks. If the layout is not a grid, the box stays as it is.

The test should open a box with a short text under both a short title and a longer one. It should check that the width is at least the bold title advance plus three title-bar heights, which leaves slack under my four, and that clicking OK still closes the box.